The UTF-8 test file does not match the project's formatter output. Two table entries are laid out by hand: the "broken by ASCII" sequence case, whose byte literal is split across a string concatenation, and the shortest-form encoding table, which packs two cases per line in aligned columns. Running the formatter rewrites both. The file should be left exactly as the formatter produces it, with no change to test behaviour, so that format checks stay clean.

The "broken by ASCII" entry in kSequences sits on one line as two adjacent literals, "\xE4\xB8" followed by "A". They are separate so that the hex escape does not take the A as another hex digit. That split must stay. The formatter puts each of the concatenated pieces on its own line, and then the remaining fields, 2 and false, on one line. In WritesEachCodePointInItsShortestForm the cases array packs two entries per row with padded columns. The formatter wants one entry per line, as the final 0x10FFFF entry already has.

I am applying the formatter's output rather than adding a format-off guard. The guard would keep the hand alignment, but it would leave an exception in the file that people have to remember. None of the values change: the code points, the byte strings, the length-carrying std::string_view for the NUL case, and the expected counts all stay the same. Behaviour is unchanged, so the existing tests are the check. Other files, such as the store test's call helper, probably need the same treatment so the whole tree passes the format check.